The main window has no real toolbar or movable bands. The address bar is not managed as a band. The status bar is a bare Qt status bar with a loose progress bar, and it never shows whether the page is secure. We want a toolbar and address band whose layout is restored at start-up and saved with the other bar records. We also want a status bar that shows messages, load progress and the secure state.

Right now MainWindow builds a QProgressBar by hand in its constructor, ranged 0–100, hidden by default, and places it in statusBar(). SetMessageText calls statusBar()->showMessage. SetProgress hides the bar for values outside 0–100 and otherwise shows it. SetSecure is inline and only stores secure_, so nothing on screen reflects it. SaveBarRecords writes only the status bar's visibility. I'm moving all of this into a single ToolbarHost owned through a unique_ptr and reached by a bars() accessor, the same way address_ is held. It owns the toolbar, the bands and the status bar widget. The constructor registers the toolbar and the address bar as bands and then restores them. A separate member for each widget would spread the band bookkeeping across MainWindow.

SetSecure has to become out-of-line so it can forward to the status bar. Because window callbacks may arrive before bars_ exists or after it is torn down, the message, progress and secure setters must check that bars_ is set. In the destructor, bars_ is reset before address_, since it holds a band that belongs to the address bar. Tests should check that bands saved by SaveBarRecords come back after a restart. They should also check that secure and progress updates reach the status bar, with progress outside 0–100 probably still hiding it, depending on the widget.